The input latency bench only loads the client with the test server's synthetic frames: JFIF drawing requests or raw tiles, paced by a frame interval. That is not what a real session looks like. I want the bench to also measure input latency while the client receives and draws a recorded 1920x1080 session, sent over and over as fast as the client reads, so that receiving and drawing take as much processor as they can. The recording should be given on the command line. A recording of the wrong size should be refused. The printed summary should describe the replay and not the encoder settings.

Today Run builds the server's command line from fixed pieces: port 0, the bench's geometry, a frame interval, the compform, and an exit-after time. It passes that through testserver::ParseCommandLine and hands the options to testserver::Server. The load on the client is therefore always whatever the server's own encoder makes at one update per kFrameIntervalMs. That is fine for a controlled figure, but it says little about how input fares when the client is busy decoding real content flat out. The test server probably already knows how to play back a recording with its --replay and --replay-for options, and tools/testserver/recording.h has ReadRecording and the Recording type. So what the bench lacks is a way to ask for that.

I'll add a --replay RECORDING argument next to --compform in main and pass the path into Run. Inside Run I'll start from the arguments both modes share: port, geometry and exit-after. In the synthetic case I append the frame interval and compform as before. In the replay case I append --replay with the recording's path and --replay-for set to kServerSeconds. I would rather keep going through ParseCommandLine than set the options struct by hand, because the comment says the options are checked the way a real command line would be, and replay should get the same checks.

I also read the recording myself before starting the server, for two reasons. First, I can refuse it early with a clear message if it is not kWidth x kHeight. The bench's geometry is fixed, and a mismatched recording would either fail inside the server or give figures for some other screen. Second, I need the Recording object itself. As far as I can tell, the Server constructor accepts a pointer to a recording as its fourth argument, with a third argument I leave as nullptr. That needs checking against server.h. Passing the Recording I already read avoids the server opening the file a second time. I pass nullptr when no replay is asked for, so the synthetic path behaves as it does now. A read error or a wrong size goes through Failed, which gives exit status 1, as the header promises when figures cannot be measured.

The report has to change too. In replay mode the compform and frame interval mean nothing, so the session line instead names the recording, its update count and its size in MB. The "sent" and wire-rate figures come from the server's encoder, so in replay mode they probably stay empty or are misleading. I'll print only the drawn rate there. The full-screen percentage also belongs to the JFIF case, so it goes as well. The keys, pointers and anchor line and the verdict stay the same in both modes.

There are edge cases. The usage text makes the two options look exclusive, but nothing enforces that. If both are given, --replay wins, and the compform is simply not passed to the server, which is harmless. An empty path means no replay. The header comment should explain the replay mode and mention bench/replay_bench.sh for making a recording, and it should say that the server encodes nothing in this mode.

To test this, I'd run with a 1920x1080 recording and check that events are measured and the drawn rate is non-zero. I'd run with a recording of another size and expect exit status 1 with the size message. I'd run with a missing file and expect the ReadRecording error. Finally, I'd run with no arguments and confirm the output matches the old synthetic form.